For entries large enough to span several segments, every level currently has its search limits swapped for the row's large-entry values, even on levels that have no real override. For the fast row those values are zeros. A level should be able to say it has no large-entry override and keep its own limits. The limit choice for a given entry size should also be reachable outside the encoder, so it can be checked directly.

Right now `entry_encoder::survey` sets `limits.chain` to `large_entry.survey_chain` whenever `segments_of(size) > 1`. `entry_encoder::parse` does the same for the cost parse: first the small-entry chain, then nice_length, depth and chain from `large_entry`. Every row has to supply a `large_entry_limits`. The fast row fills it with zeros, so a multi-segment survey on fast would probably search with chain 0 instead of its lazy chain 8. The max row just repeats its own cost values, with survey chain 4, which is already its lazy chain. Only normal has a real override. I'll make `large_entry` a `std::optional` in `level_settings` and mark fast and max as empty (`{}`), so "none" means "use the row's own". Normal keeps `large_entry_limits{1, 24, 0, 32}`. A sentinel such as a zero chain would be easy to confuse with a real value, and that is why I'm not using one.

I'll move the selection into inline helpers next to `level_table`, one for the survey and one for the parse. The encoder then calls them and no longer builds limits itself. Tests can also call them. The parse helper has to keep the current order: the small-entry chain first, then the large-entry override only when several segments exist and an override is present. In this file I'll also merge the two back-to-back anonymous namespaces while I'm there. A test should pin down three things for each level, at a one-segment size and a multi-segment size. Fast keeps chain 8 for multi-segment surveys. Max's limits match its row. Normal still gets 1/24/0/32.